Opening a large CSV file is slow. Today the whole text is decoded on one core and then parsed record by record on one core, so a file of millions of lines keeps the user waiting far longer than the machine needs. Large texts should be decoded and split into cells using more than one core. The loaded sheet must be exactly what a single front-to-back read gives: the same rows and fields, the same padding to the widest record, and the same handling of trailing empty lines and of quoted fields that contain line breaks. The same too-small and too-large errors must still be raised.

Today `ReadCsvRecords` does everything in one function. It builds a `CsvReader` with a comma separator, a double-quote quote character and the separator that `LineSeparatorOf` picks for the text. It loops over `reader.Next(record, mostFields + 1)` and keeps the bookkeeping in locals: the widest field count, the records stored so far, and a count of empty lines still waiting. A record wider than `mostFields` raises `SheetTooLargeError(2, fieldCount + 1)`. Empty lines are held back until a real record follows, so trailing ones add no rows. Before each record is stored, the row count is checked against `FitsCellLimit` or `INT_MAX`. At the end, fewer than two records raises `SheetTooSmallError`.

To load large texts in parallel, the cells loader will read the second half with its own reader on another thread, starting at the first line start after the middle, and then append those rows to the first half's. That only works if both readers apply exactly the same rules. Copying the loop into the cells code would give two copies of the limit checks and the empty-line handling, and they would drift apart. I also can't just call `ReadCsvRecords` on each half, because it throws `SheetTooSmallError` on its own and starts its count of waiting empty lines from zero. So I'll move the body of the loop into a small class template, `RecordSheet`. It owns the limit, the store reference, the widest field count, the record count and the waiting empty lines, and it exposes `Add`, `MostFields`, `Fields` and `Records`. `ReadCsvRecords` then becomes a loop that feeds it, followed by the small-sheet check. The order of checks inside `Add` stays exactly as it is now, so existing callers see no change.

The one extra piece is `TakeEmptyLines`. When the first half ends in empty lines and the second half's records are appended, those lines are no longer trailing, so they must become empty records. The merging code needs a way to flush them without adding a record of its own. I'll also add `MakeCsvReader(text, lineSeparator)` so that both halves build their reader with identical settings. The second half should probably be given the line separator chosen for the whole text, not one worked out from its own slice, since the comment on `LineSeparatorOf` warns that reading with the wrong separator merges lines.

The split is where the edge cases are. A quoted field can hold line breaks that cross the middle, and an unclosed quote can swallow the rest of the file. In both cases, a second reader that starts mid-field gets the parse wrong. The cells code probably has to detect that the first reader ran past its starting point and then fall back or discard the second half. A wider record in the second half must widen the whole sheet, and narrower rows are padded. The cell limit depends on the total row count, so it still needs checking across both halves. Whatever the halves do, the result must not depend on whether the split happened.

Outside this header, `CsvCells` gets `ReadInHalves`, a `SecondHalf` store and `AppendRows`. UTF-8 decoding also moves to two threads for long inputs: it counts and decodes each half of the bytes, splitting before a sequence's first byte. The test generator's sheet building is being tidied into a shared helper along the way.

The test should build texts well over two megacharacters, long enough to be split, with a chosen fragment placed at the middle. It should compare `LoadCsvCells` against a plain whole-text `ReadCsvRecords` with `CellLimit::None`, with rows padded to the widest. The fragments should cover plain records, a quoted field with line breaks across the middle, an open quote, empty lines around the middle, a wider record after it, doubled quotes, and a text with only empty lines after it.